The warning shown before printing PIT-11 forms, about a worker's income sources that have no row on the form, has its own private copies of two things the other report checks also need. One collects the workers a printout covers. The other holds the Polish wording for "and N other workers". These copies can drift apart from the ones used elsewhere. The warning should take the printout's workers and that wording from the same place the other checks do. The message text and the set of workers it considers must not change.

At present this file defines its own `PracownicyWydruku`, which returns a `QSet<int>`. If the report has an object named `pit11::kPoleIndbio`, it walks every record with `SetCurrentRecord`. It reads the object's value as an int, keeps the ones that parse, and finally resets the current record to -1. `KomunikatZrodelBezWiersza` also declares a local `core::Odmiana` with the genitive forms "innego pracownika" / "innych pracowników" / "innych pracowników". That phrase follows "rachunków tych pracowników:" in the message. Another report check has its own nominative `kInniPracownicy`, so the same idea is spelled out twice with different cases. I want one shared genitive form, `core::kInnychPracownikow`, and one shared `PracownicyWydruku` that other report code can call too.

The shared helper returns a `QList<int>` instead of a set, probably so other callers keep the record order. `ZrodlaBezWiersza` only needs membership, so I build a `QSet<int>` from the list at the call site in `OstrzezZrodlaBezWiersza`. I don't change `ZrodlaBezWiersza`'s signature. Any duplicate ids in the list collapse there, so the query still gets each worker once.

I still need to check a few things about the shared function. It should give an empty result when the report has no Indbio object. It should skip values that don't parse. It should also leave the report's current record reset the way the local copy did. If it doesn't, later printing could start from the wrong record.

I also need to confirm that `core::kInnychPracownikow` holds exactly the genitive forms used here: "innego pracownika" for one and "innych pracowników" otherwise. A nominative form would break the sentence.

Tests should pin down three things. The warning text for one and for several extra workers must stay as it is now. The workers considered must be those whose Indbio appears on the printout, each counted once. A report without the Indbio field should produce no warning about workers.